When the output file's folder is append-only, a temporary name the run created beside the file can be added but never removed. Today that failure is ignored. A commit can report success while a stray temporary name stays next to the new file. A failed rename or a backup can also leave such a name behind without saying so. Such a run should be reported as a failure, with a readable reason that points at an append-only folder. The caller's documentation should say what the path then holds.

Right now the temporary-name cleanup in the new-file writer just calls unlinkat and drops the result. After a successful link, link_new_file returns 0 whatever the unlink did. After a refused rename, rename_new_file returns the rename's errno, even if the temporary name is still there. In an append-only folder, then, the caller sees success, or a plain rename error, while a second name survives. I want remove_temporary to retry on EINTR and report the errno of a removal the folder refuses. It should still clear its state and unwatch either way. Its callers then turn that result into a new output error value, output_temporary_name_left, except after a failed close, where the close's error stays the run's reason. I use a distinct value, not a raw errno like EPERM, because the thing to report is "a name stayed behind", not the errno of whichever call failed.

That value sits beside output_is_standard_output and output_no_lasting_backup, and the backup code needs it without taking in the whole OutputFile interface. So I move all three constants and output_error_text into their own header, output_errors.h, and include it from here. output_error_text needs a new message for the new value.

The header comments on open() and commit() have to change too. open() can now fail with the backup's name left behind. commit() gets a third exception: once the name is in place, the path holds the new file under both names. make_backup must not fall back to /var/tmp on this error, because that would hide the name left in the folder. A test should fake an unlinkat refusal after link and after a failed rename. It should assert the returned value, that made.named is set in the link case, and that the error text comes through.